When the mouse or keyboard loses acquisition, the application has no way to ask for it back. A device can stay silently dead, and nobody learns why input stopped working. The application should try to reacquire both devices and report any that remain lost on the debugger output.

Right now CGEMApplication reaches input only through the camera control and hot-key paths, which read keys. Nothing in the class asks the mouse or keyboard to recover once acquisition is lost. The input service hangs off services_.input, and CUIOManager hands out the devices through GetMouse and GetKeyboard. Each device has CheckLost, and I read it as trying to acquire again and returning false when the device stays lost. So I am adding a small ReacquireInput method and declaring it in the header with a comment on what it does.

The method returns early when no input manager is set. It skips any device the manager returns as null. For each device whose CheckLost still fails, it writes a "[UIO] Lost mouse..." or "[UIO] Lost keyboard..." line through platform::DebugOutput. I am keeping this to a report rather than retrying in a loop, because a retry loop could stall a frame. The joystick is left out, since the engine loop already calls CheckLost on an unacquired pad. Where ReacquireInput gets called, probably on focus regain or each frame, still needs a look. A test should cover a null input service and null devices without a crash, and should check that a lost device produces exactly one debug line.